A B-rep handle (face, loop, edge, vertex, brep) keeps its owning file in a separate field next to its implementation pointer, and the two can drift apart. A handle whose implementation is set again can still answer getBrep, getSubentPath or equality with the old bodies. Handles should always report the brep their entity actually belongs to.

Right now OdBrEntity stores m_pImp and m_pFile side by side. Every place that builds or resets a handle has to assign both: OdBrImplAccess::make takes a file argument, setSubentPath and OdBrBrep::set write both fields, and the face traverser caches its own m_pFile too. Anything that changes m_pImp without also updating m_pFile leaves a stale file behind. That file is then used by getBrep, getSubentPath (through brSubIndex), getTransformation and isEqualTo. I want the file to come from the entity itself. So OdIBrEntity gets a pure virtual brFile(), and OdIBrFile returns itself from it. The handle's file() asks m_pImp for it, and the stored field goes away.

That means every concrete entity must implement brFile. In this header that is OdMdVertex, OdMdEdge, OdMdLoop and OdMdFace, and each one returns body(). The other backend's Face, Loop, Edge and Vertex return file(). The traverser loses its cached m_pFile and OdBrImplAccess::make loses its file parameter, and isEqualTo compares only m_pImp, since the same entity always means the same file now. getSubentPath no longer needs a separate m_pImp check, because file() returns null when there is no implementation. Any other OdIBrEntity subclasses still need a look, because they will no longer compile without brFile. Tests should set a handle's subent path on one brep and then on another, and check that getBrep and the subent index follow the new one. They should also check that vertices reached from an edge report the edge's brep.